The command-line report reaches straight into the connection's public graph members and the loose video format fields. Those members are becoming private and the format is being grouped, so the report has to read the audio and video format through the connection's public interface. Its output must not change.

Right now `run` collects its numbers after the meters finish. It calls `connection->audioGraph.GetFormat` to get channels, bits and rate. It reads `videoFourcc`, `videoWidth`, `videoHeight`, `videoBitsPerPixel` and `currentFrameRate` straight off `MyUVCControl`. The class is being reworked: the graphs sit behind interfaces in `videoGraph_` and `audioGraph_`, and the format lives in one `CaptureFormat` that `StartGraphs` fills. So these direct reads will no longer compile.

My plan is to read the format only through accessors. `GetAudioFormat` forwards to the audio graph. `VideoFormat()` returns the stored struct. I will take a copy of the struct before `TXUVC_CLOSE_DEVICE`, because the connection is gone after that call. The audio check still compares the result against 1, so the report still treats a missing audio format as unknown.

I could have given each field its own getter, but one struct accessor matches how the tests now read `VideoFormat().height` and friends. The header declarations of `GetAudioFormat` and `VideoFormat` still need a check. For tests, I want the printed fourcc, size, bit depth and rate to stay the same as before in both text and JSON output.